The vsync verdict has no coverage for noisy frame timing. When swap phases scatter widely around a near-period pace, being neither steadily locked to vblank nor cleanly drifting, the answer should be "unknown" rather than a confident locked or unlocked claim. Otherwise noisy captures could be misreported, so this case needs to be pinned down.

The test helper `swaps` builds a `PhaseStats` from `frames` swap ends spaced `step` μs apart, 3 ms after a vblank at 1e9, with a fixed jitter of 150·sin(i). Every existing verdict case therefore sees tight phases. That leaves untested the middle ground where phases are too spread to count as steady but show no consistent drift. Whether `vsync_verdict` already returns "unknown" there, or needs its steadiness and drift checks tightened, still needs a look in the verdict code.

Rather than write a second helper, I give `swaps` a `jitter` parameter defaulting to 150. Existing calls keep the same data, and a new case can raise the amplitude. I add one that paces at `period` over 600 frames with jitter 1500 and expects "unknown". Six hundred frames is enough to clear the too-few-frames guard, so the expected "unknown" has to come from the noise itself. Passing 0 as the last argument mirrors the too-few-frames case.